The inverse trigonometric and hyperbolic functions go wrong at the ends of their range. asinh(1E300) comes out as infinity instead of about 691.47. A NaN operand to asin, asinh and several others fails with "result is complex" instead of giving NaN. acsch of an infinity fails instead of giving a signed zero. The complex arcsine and arccosine lose their values when a part is huge or tiny. sech, csch, sec and csc far from the axis give NaN where the true value is tiny. Every finite or NaN input should give its correct limit or NaN, never a spurious overflow or error.

Several steps in this file assume that intermediate quantities fit in a double. ArchypersineReal builds A = YXU_Hypotenuse(1, y), which squares the operand, so asinh(1E300) overflows to infinity. ArcsineTerms squares both parts for ArcsineGeneral and ArccosineGeneral. ReciprocalComplexStep calls the divisor function and then Reciprocal, and cosh or sinh of a + ib overflows once |a| is beyond about 710. Reciprocal of an infinite divisor then gives NaN parts, even though sech or csch there is a perfectly representable tiny number. Reciprocal itself uses the scaled YXU_ComplexReciprocal. For a real z small enough that 1/|z| overflows, that call leaves a NaN imaginary part. This also breaks ArchypersecantReal, which calls it directly.

NaN handling is the other problem. ArcsineReal, ArccosineReal, ArcsecantReal, ArccosecantReal and ArchypertangentReal test a range with comparisons that are false for NaN. ArchypersineReal returns false on NaN outright. False means "no real value", so NaN is pushed into complex arithmetic or reported as complex. ArchypercosecantReal rejects any non-finite operand, yet the infinities have the limit 0 with the operand's sign.

For the reciprocals I keep the existing path whenever the divisor is finite or the operand itself is not finite. Only the overflow case changes. There, 1/cosh z = 2e^-z/(1+e^-2z), and e^-2|a| is far below the rounding unit. So sech is 2e^-|a|(cos b − i sign(a) sin b), and csch is the same times sign(a). sec and csc follow through iz = −b + ia. Rewriting every divisor in exponential form would disturb results that are already correct. Threading a far-form function through every caller of ReciprocalComplexStep means touching each call site. Instead I map divisor pointer to far form in a small table, so the callers stay as they are. In Reciprocal I detect a finite nonzero real input whose result has a NaN imaginary part, and return 1/dRe with the negated zero imaginary part. ArchypersecantReal then becomes a call through Reciprocal.

For the complex arcsine and arccosine I use Hull, Fairgrieve and Tang's asymptotic forms, which never square a part. They apply when either part lies outside the bounds sqrt(DBL_MAX)/8 and 4·sqrt(DBL_MIN_normal); a zero real part does not count as tiny. There are five cases:
- next to the real axis, with a further guard for when (x−1)(x+1) would overflow;
- y tiny with x equal to 1;
- y dominating x, where the imaginary part is ln2 + ln y;
- x greater than 1;
- the remaining small-x case.

The forms return a real part and an imaginary magnitude. The callers apply the signs: arcsine mirrors by sign, arccosine takes π minus the real part for negative R and flips the imaginary sign. In ArchypersineReal, outside the band between 2^-26 and 2^26 I fall back to YXU_ArcHyperSine, which also covers NaN, since the negated range test is true for it.

The real steps return true when the operand is NaN, so NaN flows through as NaN. ArchypercosecantReal returns the NaN as is and copysign(0, x) for the infinities; zero still fails. I also keep the scaled operand in ReciprocalComplexStep, because the far forms need the angle-converted argument and not the raw one.

Tests should pin down several things. asinh(1E300), in both its real and complex forms, should be 691.4686750787736, and asinh(-1E300) its negative. asinh(1E-170) should come back exactly, as should asinh(-1E-160). All ten inverse names applied to ln(-1) should give NaN under both the real-only and complex policies. acsch of plus or minus 1E300*1E300 should give 0 and −0. The existing expectations that asin and asinh of inf−inf fail as complex must go. The tan and tanh checks far from the axis should stay unchanged.